When a page is printed, it is drawn at A4 size from the corner of whatever sheet the printer uses. Qt's print dialog often switches a printer to its own default paper, which is Letter in some places. On smaller paper the page is then cut off, and on larger paper it sits in a corner. The flow's top and bottom margins also follow each printer's unprintable margins, so the same document lays out differently from one printer to the next. A4 should print exactly as it is. Any other paper should hold the whole page, centred and shrunk only if it would not fit, and the user should be told what happened.

Today `GeometryFor` reads a page layout's minimum margins, converts them from the layout's own unit through millimetres into grid units, and returns them as the flow's top and bottom margins. `DefaultPrinterGeometry` builds an A4 portrait layout on the system's default printer to get those margins. `PrintPreparedPages` sets full-page mode and draws each prepared page from the paper's edge, with no regard for the sheet's actual size. So two things are wrong. The layout of the page depends on which printer happens to be the default. And a non-A4 sheet, which the dialog can quietly select, gets the A4 page clipped or pushed into a corner.

I want the page to stop knowing about printers at all. The whole sheet is the page, and whatever the printer cannot reach simply stays blank. That lets me drop `GeometryFor`, `DefaultPrinterGeometry` and the `QPrinterInfo` and `QMarginsF` includes. Wherever those two were called, probably where the pages are prepared, needs a look so it falls back to the default geometry. I could instead rebuild the pages for each printer's paper. But `PrintPreparedPages` promises to draw the pages as they are, and the preview and the PDF should match the print, so I fit the finished A4 page onto the sheet instead.

The placement is a small value type: the sheet size in points, a scale, and an offset of the page's top-left corner. `PlaceOnPaper` takes the sheet in points. If the sheet is A4 or empty, it keeps scale 1 and a zero offset. Otherwise the scale is the minimum of 1 and the width and height ratios against A4, so the page is never enlarged. The offset centres the scaled page on both axes. The printer overload reads the page layout's full rect in points, so orientation is already applied and a landscape sheet comes out wider than high. Counting A4 needs a tolerance of one point, because paper sizes come in whole points or millimetres. A4 landscape does not count as A4: it gets scaled down and centred like any other sheet.

In `PrintPreparedPages` the placement is worked out before the painter begins. The offset is in points but the painter works in device pixels, so I multiply it by `logicalDpiX`/`logicalDpiY` over 72. For each page I save the painter, translate, scale uniformly, render, and restore, so nothing carries over from one page to the next.

The user should know when the sheet is not A4, so `PaperNotice` returns an empty string for A4 and a sentence otherwise. The sentence names the paper, or says "другого размера" when no name is given, and adds a landscape remark when the sheet is wider than high. It then says either that the page was reduced to a percentage or that it was printed at natural size, in both cases centred on the sheet. The percentage is floored, so a page shrunk by a hair does not read as 100 %, and it is clamped to at least 1. Separately, the dialog code should preselect A4 in the printer's properties and apply A4 unless the user confirmed another paper there, so Letter stops being chosen silently.

The old margin test goes away. In its place comes a parameterised test over sheet sizes that checks whether each counts as A4, the scale, and the offset, and that the placed page always lies wholly on the sheet. It should cover exact A4, A4 landscape, a smaller sheet such as Letter, and a larger one that stays at scale 1 and is only centred. The PDF word-position helper used by the wrapping test moves into the shared test support so other tests can read back where things land.